When a user's own label or track title starts with U+FEFF, a save writes it unquoted. If that field happens to be the first in the file, the next load takes the character for a byte-order mark and drops it, so the name silently changes. Such names should survive a save and reload unchanged. The store tests should also check the real start-up load and autosave of the store's own file, not a file picked by the test.

Today `appendField` quotes a field only when it holds a comma, quote, CR or LF. A field that starts with U+FEFF goes out bare, and the parser strips a leading mark at the start of a file. The fix is to also quote when `bytesOfByteOrderMark` finds one at the field's start. I could instead quote only the very first field of the file. But `appendField` does not know its position, and quoting every such field keeps the rule local and simple. I also want the header comment to state the new rule.

For the tests, the cue and offset tests each write a file, load it and save it in their own way. Some use `loadSeeing`, some `loadPrinting`, some `saveCues(f)` or `saveOffsets(f)`. Not all of them exercise `loadDefaults` and `saveDefaults` on `defaultFile()`. I'll add a helper, `loadAndSaveTheOwnFile`, to this testing-support header. It writes the given bytes to `Store::defaultFile()`, captures stdout around `loadDefaults`, and asserts that `saveDefaults` succeeds. It returns the printed text, the saved bytes, and the `.bak` contents as a `std::optional`, which is empty when there is no `.bak`. Then "nothing was lost" becomes a check that it is `nullopt`. The tests should pin down three things. A BOM-prefixed file saves back with no mark and no backup. Non-UTF-8 input is reported and kept in the `.bak`. A name that begins with U+FEFF reads back identically after a save.